The effect draw benchmarks are meant to show what each screen effect costs per frame, but each timed iteration goes through the effect manager's whole frame pass, which also blits the picture. That blit hides the effect's own filtering cost, so rework of the effects' row filtering barely moves the numbers. The picture loader also needs proper setup and teardown around the run. Each benchmark should time only the chosen effect's own calculate and print steps on a screen-sized masked picture. AddSub131 should start its effect at a counter of 5, not 10.

Today DrawFrame makes a temporary game folder and puts screen-sized pictures with a mixed mask into channels 5 and 13 through effecttool::LoadPictureThroughFile. It starts the effect on channel 5, sets its counter, and then each iteration calls manager.Calcu() and manager.PrintRange(5, 5, 0, 1). That is the manager's frame pass, and it includes the manager's blit of the picture. So the benchmark mixes that fixed copy cost with the effect's filter. The effects' Print code is being reworked to filter rows in small pieces and mix them through packedpixel::MixRow instead of blending pixel by pixel, and I want the numbers to show the effect alone.

My plan is to fetch the effect object with manager.GetEffect(number) and the channel record with manager.GetChannel(5) once, before the loop. Inside the loop I call effect->Calcu(record, 5) and effect->Print(record, 5) directly. I keep the manager for setup, because StartEffect and the counter assignment already put the record into the right state. Copying its setup by hand would risk drifting from what it really does. The cost is that the benchmark no longer covers the manager's own dispatch, and that is what I want. I should check that GetEffect returns a usable object for every effect number benchmarked here.

The picture loader now gets initialised with dwq::kDecodeMegabytes before the pictures load and released afterwards. Loading goes through a real file, so it probably depends on that loader existing. The body can return early through state.SkipWithError when a load fails, and a bare return there would skip the release. So I move the body into a separate DrawOn that takes the folder path. DrawFrame then calls InitPictureLoader, DrawOn and ReleasePictureLoader in a row, and the release runs no matter how DrawOn exits. DrawOn must be declared ahead of DrawFrame, and the header for the effect base class is needed. AddSub131 moves its starting counter from 10 to 5. My guess is that this puts it at a frame where its add and subtract work is still fully done. I should confirm that against the effect's curve.

SetBytesProcessed stays at kW times kH times 4 per iteration, so throughput stays comparable across effects. A quick check worth doing is that each benchmark still runs without being skipped and that Print really writes the screen at the chosen counter. Otherwise a benchmark could quietly time a no-op.